The test sources for the configuration tree reader and the camera modes cannot build together when the project merges several source files into one translation unit. Each file defines its own file-local helpers under short, common names, such as a config string, a message builder, a read-case struct and an element-tree holder, and in a merged build those names probably clash. The helpers in each test file should have names that do not collide with other tests. Every test should keep its name and its expected result, so reports stay comparable across builds.

The ConfigNode read test keeps its fixtures in an anonymous namespace. There is a config text `kConfig`, a `message` function that wraps a parsed tree in a `PXRMessage`, a `ReadCase` struct with a `PrintTo` overload, two small formatters, `numberText` and `nodeName`, and `opticsOf`, which finds a camera's optics. The parameterised suite `ConfigNodeReadTest` builds each case from these helpers. The camera modes test holds its parsed element in a struct called `ElementTree`. That works while each file is compiled alone.

An anonymous namespace only keeps names apart across translation units. When the build concatenates test sources into one unit, every file's anonymous namespace becomes the same namespace, and two definitions of `message`, `ReadCase` or `ElementTree` are a redefinition error. Names this generic are very likely used in other test files too, so I expect these to be the ones that clash. I still need to check the other tests for the exact collisions.

I could wrap each test file in its own named namespace, or leave the tests out of the merged build. A named namespace would work, but every file would need the same wrapper, and excluding the tests gives up the faster build. Renaming the helpers is local and needs no build changes. In the config read test I give each helper a distinct prefix: `kKeptConfig`, `keptMessage`, `NodeReadCase`, `readNumberText`, `readNodeName` and `readOptics`. In the camera modes test `ElementTree` becomes `ModesTree`. The bodies stay as they are.

A few details need care. `PrintTo` has to keep taking the renamed struct, and it has to stay in the same namespace as that struct. Otherwise gtest's lookup no longer finds it, and failures print bytes instead of the case name. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must use `TestParamInfo<NodeReadCase>`. The instantiation prefix `Queries`, the suite `ConfigNodeReadTest`, the test `ReadsWhatTheTreeHolds` and every case's `name` string stay the same, so reported test names do not move. `kKeptConfig` is a `const char *const`. It already has internal linkage, but in a merged unit it can still collide by name, so it is renamed as well. None of the expected values change: "4", "missing", "12,4,5,7" and "led,projector" are untouched.

Beyond these two files, I have to check any other test that defines its own `message`, `kConfig`, `nodeName` or similar helper. Whichever file I do not rename still has to end up unique. I also need to check that no other code in these files uses the old names, for example the `NoMessageReadsEmpty` test further down. As far as I can tell it does not use the removed helpers, but I should confirm that before building.

Behaviour should not change, so I don't need a new assertion. The checks are that the existing suite still runs the same case names with the same expected strings, and that the camera modes tests still pass using `ModesTree`. The real test is that the merged build compiles. If the project has a way to turn on unity builds for tests, I should build with it enabled so a future helper with a generic name fails early.